Saving through the ACM-compressed sink, the sink that writes an ACM-encoded wave file, does not report write failures. When the disk fills up, the output is unwritable, or the file cannot be created, the sink keeps going and finishes as if it had succeeded. The user ends up with a truncated or missing file and sees no message. The sink should notice when it cannot create or write its file, remember why, and stop writing. The save should then fail with a message that gives the reason, for example a full disk or a missing folder, instead of reporting success.

Today the constructor traces a failed `file.Open` but never records it. Only the later `IsError()` check or a failed `OpenStream()` turns it into a bare `SetError()`. After that, `Convert` writes compressed bytes only when the file is open and ignores how many bytes `file.Write` actually wrote, so a short write on a full disk goes unnoticed. The destructor finishes the stream, writes the header if nothing was flagged, and leaves the file to close on its own. Nothing along this path carries the errno that `LFile` now keeps.

I will add a `CheckFile()` helper that copies `file.GetError()` into the sink's error state the first time it is seen, with a trace that uses `LFile::DescribeError`. `Convert` then compares the result of `Write` against `cbDstLengthUsed`, and on a short write it returns through `CheckFile()` without advancing `uCompressedBytes` or moving the source buffer. The constructor calls it after the initial header write and passes the open error through `SetError(file.GetError())`.

The teardown moves out of the destructor into `Close()`, which returns success. This matches the raw-file and cut-list sinks, which get the same shape. The save code probably relies on reading `IsError()` and `GetErrno()` from a kept handle after the pump releases the sink, so the errno has to be set by the time teardown ends. Inside `Close()`, the final `ACM_STREAMCONVERTF_END` conversion is skipped once an error is set, because flushing into a broken file only repeats the failure. Unpreparing and closing the ACM stream still happen. I clear `has` so that a second call, from the destructor after an explicit `Close`, does nothing twice. The header rewrite runs only while the file is open and no error is set. The file is closed explicitly so that a failure during close is caught by the last `CheckFile()`.

A test should make the sink hit a short write, for example by lowering the file size limit and ignoring SIGXFSZ as the `LFile` test does. It should then check that the sink reports an error carrying EFBIG and that `Close()` returns false. A second test should open a path in a missing folder and confirm the constructor records the error from the failed open rather than a bare error.